The help overlay's text (seven sections with headings and bodies, some differing between the effect and the Instrument build) is built privately inside the overlay's source. A test can only check it by painting and sampling pixels. The settings lines and the footer text are becoming directly readable by tests, and the help text should be too, so each build's wording can be pinned down without rendering.

Right now the help source keeps a local `Section` struct holding a heading and a body. It also has a `sections (bool instrument)` function returning `std::array<Section, 7>`. Both sit in an anonymous namespace, so nothing outside the file can reach them. `HelpOverlay::paint` loops over them and draws each heading and body. The `instrument` flag changes the guide wording. It also changes the last entry: "PRESETS" for the Instrument build, "TRACK / ROLL / FILL" plus the presets text for the effect. That build difference is exactly what a test should check, and today it can't be reached without painting.

I'll do what the editor's new `settingsLines()` and `footerText()` do. The struct becomes a public `HelpSection` and the builder a free `helpSections (bool)`, both declared in the overlay's header, so this file drops its own `<array>` include and the anonymous namespace. The content and paint loop stay the same; only the names change. A static member on `HelpOverlay` would also work, but the text depends only on the flag, not on overlay state, so a free function is simpler and a test needs no component. The header probably needs `<array>` and the struct definition, and that still needs a look. A test should loop over both builds and check the last heading for each. It should also check that the Instrument guide mentions the MIDI track.